The draw-options and walk-options parsers each carry their own private copy of the same comma-splitting helper. That is duplicated code that could quietly drift apart, for example in how empty pieces between commas are treated. There should be one shared way for subcommands to split a comma-separated option value. Every parser that needs it should use that one, and parsing behaviour should stay exactly as it is.

Both option parsers define an identical file-local `Split` helper. It walks the text with `find(',')`, pushes each substring, and keeps empty pieces. That means "a,,b" yields three entries and an empty string yields one empty entry. The draw options use it for the after-image tokens and for `--pick` X,Y. The walk options use it for `--sequence`, where empty names are then rejected. The command-support unit already holds the helpers the subcommands share (`TakePositional`, `WantsHelp`), so that is the natural home. I'll move the loop there verbatim as `footlight::SplitCommas`, declare it in the header with a comment that empties are kept, and include the header in both parsers.

I'm keeping the logic byte-for-byte rather than switching to a stream or `getline` splitter. That kind of approach could drop a trailing empty piece ("1," giving one token instead of two), and that would change the size checks. `--pick` relies on exactly two tokens, the after-image check looks at `t.size() == 5`, and `--sequence` relies on seeing empty names. A test should fix the edge cases: "" gives one empty piece, "a,,b" gives three, a trailing comma gives a trailing empty piece, and "3,4" gives two pieces. I should also grep for any other local splitters that could use the shared one.